Reading every key of a large profile section together with its values is slow today. A caller has to list the keys and then read each value separately, which goes over the file once per key. Add a way to get the keys and their values from one pass, in file order, each key once.

Today ReadSection takes the mutex, calls RefreshLocked, uses Find to locate the section, and collects the keys of the Entry lines between the section header and sectionEnd, each key once. A caller that also wants the values has to follow up with one read per key, and each of those probably locates the section again. For a section of many keys that repeated lookup is the cost. I would rather not change ReadSection's return type, since its callers want only keys. Instead I'll add a sibling ReadSectionValues that walks the same range once and returns key/value pairs.

Keys compare without regard to case, so I keep an unordered_set of lowercased keys (AsciiLower, from the Ascii header). On a duplicate, only the first occurrence counts, which is what a lookup by key would probably return. The header gains the declaration and needs <utility> for std::pair. A missing section gives an empty vector. Tests should cover these things: pairs come back in file order; a repeated key that differs only in case appears once, with its first value; a missing section gives nothing; and the values match what a per-key read returns.